The main window class and its controls still carry generic designer names: Form1, VScroll1–3 and Label1–3. Nothing says what each one is for. Readers of the window, event pump, tests and main have to look up which scroll bar controls what. The window and controls should have names that describe their roles. Behaviour, layout and caption must not change.

The event pump header forward-declares Form1 and holds a Form1& that it gets in its constructor. Its comment also says events go to Form1 and its controls. The name tells a reader nothing. The same holds for the controls the window stacks above the picture, which are named by number only. I am renaming the class to EngineWindow everywhere: its header and source, the pump's declaration, member and constructor, main, and both test fixtures. The controls get role names; the labels' names match the window caption: cylinders, l/s ratio, wrist pin eccentricity. Commands and the caption constant probably belong with the controls, so their includes move there.

In the pump this is only a rename. I keep the parameter and member names form and form_ so the change stays small. I also rewrap the comment so the lines keep their width. Nothing in pacing, frame_period or the quit path changes. The tests need no new assertions, only new names. They already check caption text, design size, control geometry and stacking order, and those results should stay exactly the same after the rename.